The list view control paints every unselected row's text in the window-text system colour, and the parent window has no say in it. Real list views send their parent an NM_CUSTOMDRAW notification while painting. A parent that asks for per-item notification can then change a row's text colour at the item pre-paint stage. Pages we host rely on this, for example to grey out or colour particular printers or ports, and today they all come out looking alike. The list view should offer this notification sequence so that a parent's chosen row text colour shows up on screen.

PaintListView works out the header height, style flags and the starting y, then walks s->items from s->top. Each row is drawn column by column. A cell's text colour comes from SetTextColor with either COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, and nothing outside the control is consulted. The custom-draw structures and codes (NMCUSTOMDRAW, NMLVCUSTOMDRAW, NM_CUSTOMDRAW, the CDDS_ and CDRF_ values) are being added to the header, so the painter is where they get wired in.

I'll follow the Windows protocol only as far as those definitions go. Before the rows I send one CDDS_PREPAINT with the paint dc and the client rect. If the parent's answer contains CDRF_NOTIFYITEMDRAW, each row gets a CDDS_ITEMPREPAINT. That notification carries the row rect, the index as dwItemSpec, the item state, its lParam, clrText set to the window-text colour and clrTextBk set to white. After the notification I read clrText back into a rowText variable, and the non-highlighted text uses it in place of COLOR_WINDOWTEXT. Selected or highlighted cells keep COLOR_HIGHLIGHTTEXT, which matches what parents expect. I'm leaving post-paint stages, subitem stages and a background override for later, because nothing here needs them.

The notification runs arbitrary parent code in the middle of painting. The parent could send messages back to the list view: it could delete items, which shrinks or reallocates the vector, or destroy the control outright. For that reason I re-fetch s with StateOf after every NotifyParentRecord and return if it's gone. I also copy the item by value rather than holding a reference, so the row I'm drawing stays valid even if the vector moves. The loop condition still checks i against s->items.size() every pass, so if items shrink the loop just stops early. When the parent returns nothing special (CDRF_DODEFAULT is zero), itemDraw is false. In that case no per-item messages go out and the output stays as it is now.

A test should subclass or host a parent that answers CDRF_NOTIFYITEMDRAW on prepaint. At item prepaint it should set clrText for one row based on lItemlParam. Then it checks that the painted text pixels of that row use the colour while the other rows stay window text. It should also check that a selected row still uses the highlight text colour, that dwItemSpec matches the row index, and that a parent returning the default gets no item notifications at all. A parent that deletes items during item prepaint must not crash the paint.